A right-click on the map editor is supposed to bring up the city-places context menu, but nothing happens today, and a left click on a cell edits nothing. We need the context menu to work and be choosable in automated tests, so that no test blocks on a modal popup.

The dialog service header already routes message boxes, input prompts, file pickers, beeps and text files through an interface, so tests can script them. A popup menu has no such route. If the map editor called QMenu::exec directly, a test would hang on a modal event loop. So I give DialogService one more pure virtual, PopupMenu, which takes the menu and a global position. It returns the chosen QAction, or nullptr when the menu is dismissed. By the time it returns, the chosen item's handler has already run. The Qt implementation just calls menu->exec. QMenu, QAction and QPoint need includes in the header.

Every DialogService subclass must now implement it. The scripted test double picks an answer by item text, searches submenus, skips disabled items, triggers the item and records the menu. The editor's tests should check that the right button either cancels a pending move or opens the menu. The recorded menus pin that down.